The simulated repeater's command line is parsed by a hand-written loop and is awkward to use. It has no way to report its version. It does not accept the --name=value form. It takes whatever word follows an option as that option's value, even another option. On any mistake it prints the whole help text, which buries the actual error. The help text is also maintained by hand. I want conventional option handling, a --version that prints the version and exits, and short error messages that name the bad option or value. The C-style number reading (0x0400, 0xE7, 44) and the specific reasons given for bad values must stay.

Today parseSimOptions walks argv itself. It treats --help, --unprogrammed and --pace as flags. Every other word is assumed to take the next argument as its value, whatever that argument is. An unknown word only fails after a value has been consumed, and a trailing option fails with "unknown option or missing value". --help sets a flag but parsing carries on, so a later bad value still produces an error instead of help. simUsage is one literal string with its columns aligned by hand, and main prints the error followed by that entire string. There is no --version at all.

I'd rather hand the syntax to CLI11 than grow the loop. CLI11 brings --opt=value, error messages for unknown options and missing values, a --version flag and a help generator with groups. The help then comes from the same option declarations the parser uses, so the two cannot drift apart. I'll put the declarations in one describe function that fills a CLI::App. Both simUsage and parseSimOptions call it: simUsage builds a throwaway App and returns app.help(). The fault options go into a "Faults" group so the help keeps its two sections. I'll set the column width to 26 so the layout stays close to the old one.

I don't want CLI11 converting the numbers itself. The existing parseNumber reads them the way C does, and the current messages name the reason, such as "unknown model code", "bad speed" or "bad number for --noise". So every numeric or structured option binds to a string field in a RawOptions struct. --no-answer and --nak bind to vectors so that repeating them collects every occurrence. After a successful parse, an apply function runs the same checks as before and returns an empty string when all values are good.

While moving the model-code check, I'll fix its order. It currently casts to uint16_t and looks up the band row before checking the upper limit, and it never checks for negative numbers. The new check tests that the value is at least 0 and at most 0xFFFF before the lookup. The four fault counts share the 0 to 1000000 bound through a small table of name, text and target. The --no-answer and --nak defaults of -1 and 1 stay as they are.

CLI11 signals help and version with exceptions. I'll catch CallForHelp and CallForVersion, set options.help or options.version, and return the options without checking anything else. I'll document that in the header next to the new version field and a kSimVersion constant. Any other ParseError becomes result.error through what(). main then prints that error plus a one-line hint to run --help, instead of the full usage, and it gains a branch that prints kSimVersion. The build files probably need CLI11 added for this target, which still needs a look.

Tests should cover several things. Both --link PATH and --link=PATH must set the link path. Repeated --nak and --no-answer must all land in the fault maps. --version and --help must set only their flags, even when junk follows them. Negative and out-of-range model codes must fail with "unknown model code". A bad count must be reported as "bad number for --noise". An unknown option or a missing value must produce an error rather than silently taking the next word. The generated help should still list every option and the Faults group.